Several source files that belong to the place-search work no longer match the project's formatter. There are long calls and lambdas wrapped by hand, statements that run past the line limit, misaligned trailing comments, and include lists out of alphabetical order. This covers the picker screenshot test, the form tests, the places service, the atlas loader, the HTTP answer and the benchmark. A formatting check, or simply running the formatter, would rewrite these files, and that noise then leaks into unrelated reviews. I want these files brought back to the formatter's output with no change in behaviour.

The screenshot test in this file, PickerShots.LongListOpensOverTheFormUncut, is laid out by hand in a few spots. The lambda passed to cities().setSearch is spread over three lines although it fits on one continuation line. The Place::atlasPlace call for Almora puts its arguments on the line after the opening parenthesis. The declaration of the screenshot directory string goes past the column limit. The last Values list in INSTANTIATE_TEST_SUITE_P packs two Shot entries onto its final line and runs too long. None of this is wrong, but the formatter would lay each one out differently, so any later edit near these spots would bring unrelated whitespace churn with it.

I will run the project's formatter over the file rather than adjust the lines by hand. That way the result is exactly what a format check expects, and I do not have to guess at the rules. For the Almora call, the formatter aligns the arguments after the opening parenthesis and breaks the hindi ternary so its colon sits under the question mark. For the directory string, it breaks after the equals sign. For the test values, it gives the last Shot its own line. The same pass goes over the sibling files touched by the place-search work. There it reorders the QCompleter and QTimer includes into alphabetical order, realigns the trailing comments in the offline-search cases, and rewraps the HttpError message, the atlas loader's g_variant_get and catalog path, and the benchmark's typed list.

Nothing semantic may move, so I have to check one thing in particular: the captured answer vector, the Hindi label literal, and the coordinates and zone for Almora all stay byte-for-byte the same. The screenshot file names also keep the same format string. The existing tests are the check here. No new test is needed; the suite and the screenshots should pass and come out as before.